The portfolio totals in the main window's status bar are fragile. They are shown as a temporary status message, so any menu hover hint overwrites them and they are gone until the next fill. The empty area of the stock grid below the last row also ignores the colour scheme, and switching schemes does not restyle an open watch list. The totals should stay visible next to passing hints, and the grid's empty area and the watch list should both follow the chosen scheme, including when it is switched.

ShowPortfolioTotals builds a text with each portfolio's value and change and passes it to statusBar()->showMessage. That is the same temporary slot Qt uses for menu status tips, so hovering a menu item replaces the totals, and they do not come back until the grid fills again. I'll add a QLabel, lbTotal, and mount it with addPermanentWidget. Hints keep the temporary area and the totals keep their own spot. I'm keeping the status-message hook for thread messages as it is; only the totals move. lbTotal goes into the header as a member, with a comment that says why it is permanent.

For colours, the constructor sets only the grid line colour from CurrentScheme.InterLine. The area below the rows keeps its default colour, which clashes with dark schemes. I'll also call StockGrid->SetColor(CurrentScheme.NoStripeRow), so that area matches the rows, as the watch list's does. The same call has to go in SelectScheme, otherwise switching schemes would leave the old colour. SelectScheme should then tell the watch form to restyle itself through ApplyScheme. m_watchForm may be null when no watch list is open, so I guard it. Adding the include for the watch form gives access to ApplyScheme.

A test should check three things. Showing a status tip leaves lbTotal's text as it was. The grid's background equals NoStripeRow after construction and after each SelectScheme call. SelectScheme works with and without a watch form. It is also worth checking that lbTotal exists before the first ShowPortfolioTotals call can run.